When the ActiveX form control is given a URL and the fetch fails, or the data fetched is not a readable form, the host learns nothing about it. It gets AfterGet, or no event at all, and has no way to tell the user why no form appeared. The host should receive an event that carries the reason as text. Hosts that do not know this event may ignore it. The form the control already had should stay as it was.

Today TVxFormObject wires AfterGet, OnSave and OnPost from TVxForm through Fire(DISPID). Fire invokes the sink with empty DISPPARAMS, so no event can carry data. TVxForm now gets an OnError callback taking a message, and I hook it up in the constructor beside the others. I widen Fire with an optional QString pointer rather than adding a second firing path, so the AddRef/Release guarding around the sink call stays in one place. When a message is given, I pass it as one VT_BSTR argument. The argument is an in parameter, so I allocate the BSTR with QStringToBstr and free it after Invoke returns. The sink must not free it. Without a message, cArgs stays 0 and rgvarg stays null, exactly as before.

In the destructor I clear OnError with the other callbacks. I also call m_form->Abandon(), so a fetch still under way when the host releases the control ends without loading anything and without raising events into a dead object. The interface header needs a DISPID_OnError value. The host's TEventSink has to pass DISPPARAMS through so THostWindow can read the message. The recording test sink should collect string arguments. Tests should pin the event order for unreadable data: OnError first, then AfterGet. They should pin the exact message for a missing file, a file URL and an https URL, and the start of the message for compressed non-XML data. They should also check that a failed fetch keeps the previously loaded form.